Kitchen tickets are plain ASCII, so Arabic table names, item names or notes come out as dropped characters or question marks. Receipts only switch a line to a picture for unshowable letters, so Arabic-Indic digits or foreign punctuation still print as '?'. Any line the printer's text cannot show should be drawn as a right-to-left picture, on receipts and kitchen tickets alike. Spaces and tabs must not spoil this.

Today needsPicture only flags a code point that is a letter, has no Windows-1252 byte and no transliteration. Arabic-Indic digits and Arabic punctuation fail the letter test, so the line stays text and windows1252 turns each of them into '?'. I will drop the letter test and instead skip only control characters and spaces. That means windows1252 also has to handle spaces: a space 1252 lacks, such as a narrow no-break space, should come out as a plain space rather than '?'. Otherwise a line with nothing else wrong would print a '?' while never becoming a picture.

The kitchen ticket goes through transliterated(), which is ASCII, so it needs its own test. Anything printable in 32 to 126, a control character or a space passes. Anything else without a transliteration means a picture. A line pictured from data can still hold a tab or line break, which would disturb the drawn layout, so I will add a helper that turns control characters into spaces before drawing. Tests should cover Arabic letters, digits and punctuation in a table name on both tickets, plus a tab in the data.